The generated SVG report figures have no styling for placeholder notes, such as text saying there is nothing to plot, so those notes look the same as real data labels. There is also no styling for a small standalone scale or legend graphic. Both should get a consistent, readable look so that placeholders stand out from data and scale graphics sit neatly in the page.

The file embeds one CSS string inside an anonymous namespace. It already styles the SVG groups: `.fx` for circles and an `.off` marker, `.fn` for centred bold text, and `.bx` for boxes, with `.md` as a red median stroke. Nothing in it targets explanatory placeholder text or a separate scale graphic. Other generators that want to emit those elements therefore get only default rendering. I am adding two rules to the shared stylesheet rather than using inline attributes, so every figure stays consistent.

The first rule gives `text.np` a muted grey italic look so it reads as a note, not a value. The second rule targets an `svg.scale` element. It is a block capped at 380px wide and at most 100% of its container, with auto height and small vertical margins. The auto height depends on the emitted SVG carrying a viewBox, and the emitting code probably still needs a look to check this and to confirm it actually uses these class names. A test should check that the stylesheet contains both selectors and that output with an empty series includes an `np`-classed text element.